Comparing two chars with an infix operator, as in `c = #"a"` or `a < b` where both words hold chars, only skips the operator's frame once the operator's cache reports a fast kind and is marked ready for infix use. Before that, and whenever those conditions fail, the comparison runs the slower general way with a full frame, even though it needs none. A char operand that is a word is also looked up twice. Char comparisons should take the frameless route whenever the right operand is a char, whether written in the code or held by a word. Overflow behaviour and results must not change.

Today `call_infix` scans the right operand once, sorting it into a number (`right`), a callable (`callee`) or nothing. Chars fall into "nothing". The char shortcut sits later, inside the block that requires `kind != fast::Kind::none` and the `infix_ready` bit on the cache. It fires only when there is no callee and the left value on the stack is a char. `chars_operand` then looks the word up again with `word_slot_fast`, so a word operand costs two lookups. An operator whose cache is not yet infix-ready never reaches this code, so a char comparison opens a frame it doesn't need.

My plan is to add chars to the same first scan. A literal char at `pos`, or a word whose fast slot holds a char, sets a new `char_right` pointer. Right after the number shortcut, and before the paren check and the kind/ready gate, `call_infix` tries `chars_operand`. I'm changing `chars_operand` to take the op and the already-resolved right char. It reads the cache through `cached_op_arguments` and pulls the kind from the header bits itself, which keeps the decoding out of the hot caller. I prefer this to loosening the existing gate because the operand is then classified once, in the one place that already sorts operands. It also makes the char route independent of the `infix_ready` flag, which is what blocked it.

The old code checked that the left value was a char before calling in. The new call does not, so `chars_in_place` has to reject a left value that isn't a char. It already has both operands and applies the comparison, so it probably checks the types, but I need to confirm that before I drop the caller's check. The same goes for `kind == none`. Calling `chars_operand` for an op with no fast kind now happens where it could not before, and `chars_in_place` must return false for it, leaving the stack and `pos` untouched so the general path still works. The `frames_top >= frames_end` guard stays first, so a full frame stack still falls through to the general way, which raises stack-overflow.

Some cases stay on the general path: a path yielding a char, a paren yielding one, or a word whose fast slot is unavailable. Only chars that are already there as values are taken. The docs for `chars_operand` need rewording to match its new arguments. The separate `in_place` clean-up in `picked_argument` and its header note goes with this but doesn't affect this logic.

Tests should cover several cases. Comparing chars must give the right result on an operator's first use, before its cache is infix-ready, for both a literal and a word operand. A char on the left with a number on the right, and a number on the left with a char on the right, must still give the same results or errors as before. An operator with no fast kind given a char operand must behave as before. Deep recursion ending in a char comparison must still raise stack-overflow.